The tile-loading benchmark sets up its own small windowed Direct3D 9 device in a local helper. Other benchmarks in the suite probably need the same throwaway device, and each would end up with its own copy of this setup. The device creation should be shared, so every benchmark opens and releases the device in one consistent way and fixes land in a single place.

Today this file defines a local BenchDevice struct. Its constructor calls Direct3DCreate9 and, if that succeeds, creates a HAL device. The device uses a 64 by 64 windowed X8R8G8B8 back buffer with one buffer, discard swap effect and hardware vertex processing. The destructor releases the device and then the Direct3D object, skipping whichever is null. loadTiles uses it to load 64 JPEG tiles as DXT1 and X8R8G8B8. Nothing in that helper is tied to tile loading, and any other benchmark that needs a device would copy it. So I'm moving the struct into a shared header, benchdevice.h, and including it here, instead of leaving it in an anonymous section that nobody else can reach.

The type has to keep the name BenchDevice and the public direct3D and device members, so loadTiles compiles unchanged. It also has to keep the null handling: when device creation fails, device stays nullptr, and the benchmark code is probably what checks for that. I still need to look at the build setup so the new header is found on the include path. No new test is needed. Building and running the benchmark with the same results is enough.